Test scripts cannot put their own steps on a run's timeline, so the timeline picture cannot show where in a test something happened. A script should be able to record a short text step that appears in the picture, without the picture also drawing the call that recorded it.

Today the picture test checks two things against the service. It checks that the page's `USER_SERVICE` constant equals `SystemCallScreenService::scriptName()`. It also checks that the method named by `POLL_METHOD` exists in `methodTable()`, because the page hides calls to that method. I am adding a `mark` command to the service. It takes a required `text` and rejects with "mark needs a text" when the text is missing. Otherwise it records a `timelinekind::mark` entry carrying the text and resolves with success. In the picture the step should appear as the mark entry only. So the page probably needs to hide calls to `mark` as it hides polls, through a `MARK_METHOD` constant. I still need to check that the page defines that constant in a form `pageConstant` can read.

The test has to tie that hidden name to the real method table, so that renaming either side fails the test instead of quietly showing or hiding the wrong arrows. I am not copying the `POLL_METHOD` check. Instead I loop over both constant names with the same `any_of` check. The failure message names the constant as well as its value, so it is clear which one drifted. The `USER_SERVICE` check stays as it is.